The standalone end-to-end test is flaky on slower or loaded machines. It waits for the editor's view to draw its keyboard in two places: in the connected program window, and in the window with no instrument attached. When the view takes longer than those short grace periods, the screenshots are taken too early and the checks fail, even though nothing is broken. The waits should be long enough that a slow but correct drawing still passes.

The test uses Eventually to poll x.Screenshot until keyboardDrawn reports more than two colours in the keyboard rectangle, offset by EditorWindowLayout::kMenuHeight. For the connected window the poll is capped at 8000 ms. Its result is ignored, and after a 300 ms pause the test takes a fresh shot and records editorShown. For the lonely, unconnected window it is capped at 10000 ms and wrapped in EXPECT_TRUE. On a busy runner the view can take longer than that to first paint. The first case then quietly captures a window without a keyboard, and the second fails outright. The cause is the timeout, not the logic, so I only raise the limits: 20000 ms for the connected window and 30000 ms for the unconnected one. Eventually returns as soon as the predicate holds, so fast machines lose nothing. I could have loosened keyboardDrawn or dropped the check, but that would hide a real failure to draw. A longer bound keeps the assertion meaningful.

The comment above the first wait says a view without a keyboard is given "a few seconds". I change it to name the new 20 s figure so it stays accurate. The 300 ms settle sleeps and the colour threshold stay as they are. The test should still fail if the keyboard never appears within the new bounds. The gallery image is still written from the final unconnected screenshot.